When the processor refuses to have both mid and side switched off, it asks the editor to switch mid (1) or side (2) back on, and the editor's timer clicks that button. The click is a plain toggle, so a stale request whose switch is already back on turns it off again. A request should only ever switch its button back on, and a request for a switch that is already on should do nothing.

The EditorTimer test currently treats the request as a blind toggle. It starts from the default state, with both switches on, posts request 1 or 2, and waits for the matching switch parameter to become false. That pins down the wrong behaviour. The request exists to undo a refused "both off", so the editor should click only when that switch is actually off. The editor's timer probably needs to check the button's toggle state before clicking. I still want it to click the button rather than write the parameter directly, because the click produces the single begin/end gesture the host expects, which is what oneGesture checks. The request must still be cleared in the same tick whether or not anything is clicked.

The test needs a column for the switch that is turned off before the request. For those rows the parameter is set false and the message loop runs for 30 ms. The wait then expects the switch to become true again. The table should cover these cases: 1 and 2 with their switch off, which click once; 1 and 2 with nothing off, the stale case, which click nothing and log no gesture; 3 with mid off, which clicks nothing because 3 does not name a button; and -1, which clicks nothing. The log is attached after the preparation, so turning the switch off does not count as a gesture.